In CheckKeywordLines, the table that pairs each keyword with its marker text is declared inside the loop over marker lines. It reads as if the table is rebuilt for every line, and every pass through the loop goes through the static-initialisation check. It should be set up once per call, in plain view, with no change to which lines get flagged.

CheckKeywordLines walks every line that holds kMarkerPrefix, from max(from, keywordsCheckedTo) up to end. For each line it looks for the marker of each keyword, which is kMarkerPrefix, then the keyword, then a space, for both kTocKeyword and kIndexKeyword. The KeywordMarker struct and the static kKeywordMarkers array sit inside the loop body. Because the array is static, it is initialised only once. Still, each iteration passes the initialisation guard, and a reader has to stop and work out that the strings are not concatenated per line. I will move the struct and the table above the loop. They stay local to the function and keep the same contents and order.

I could make them namespace-level constants instead, but the strings are built at run time and are only used here, so function scope keeps them beside their only use. Static initialisation stays thread-safe as before. A test should confirm that the output does not change: short toc and index lines are still reported, a line that carries both markers is handled, and a line inside nested blocks is checked only once.